The elevation-gradient helpers each spell out component-wise vector scaling by hand, one negating and one multiplying by a cosine weight. This duplication is noisy and easy to get wrong. I want them expressed more compactly, with identical numerical results.

Today GradientKMinus takes GradientElevation(point) and builds a new Vec3 by negating x, y and z one at a time. GradientElElC computes the weight cos(kQuarterPi - 0.5 * point.Elevation), calls GradientKMinus, and multiplies each component by that weight in a braced initializer. Both do the same thing, scaling a Vec3 by a scalar, and both repeat the per-component arithmetic. I plan to use a Scaled(vec, factor) helper in each. Where it lives still needs a look. If it does not exist yet, it goes beside Vec3, ahead of these functions.

Negation becomes scaling by -1.0, which gives the same value for every finite component. ElElC keeps the same cosine weight and the same order: negate first, then weight. This is a pure refactor, so any other hand-written scaling of this kind is probably worth folding in too. A test should check, for a few elevations including zero and values near the extremes, that GradientKMinus is exactly the negated elevation gradient and that GradientElElC equals it times the cosine weight.